When I quit the Qt version of Novenario, or my desktop session closes, the game in progress is lost. I want the unfinished game brought back at the next start unless I name a file or pass --nueva, so closing the window never throws away play.

Right now Aplicacion::Arrancar only runs the game's FormCreate and shows the main window. main calls it, returns 1 if the player cancels, schedules AbrirPartida with a QTimer when a file is named, and runs app.exec(). Nothing saves the game on the way out, and nothing restores it on start. I want Arrancar to take a recuperar flag that calls Recupera_Ultima. I also want hooks so the game is kept whatever ends the run: aboutToQuit calls puerta_.AlTerminar, which must not save twice after the exit confirmation already did. commitDataRequest calls GuardarSesion, since the session may still be cancelled and the game go on.

The start logic is getting heavier, so I am moving main's sequence into Ejecutar(const Orden&). Recovery happens only when orden.nueva is false and no file is named. Cancelling returns CodigoSalida, which is the code passed to Terminar, read back from the environment instead of a hard-coded 1. That means Terminar should probably stop the event loop rather than the process. I still need to check the session hooks and the environment's file helpers. The death test should go through Ejecutar and expect exit code 1 with the window not visible. It also needs a timer that ends the loop, so the test cannot hang if the loop does run.